When the preview window shows the capture at a reduced size, an arrow drawn over it should still land in the saved file at full size, with its tip at the matching capture point. A pixelate region already maps correctly from the reduced preview. Arrows drawn on top of it need the same mapping, so saved pictures match what the user pointed at.

The test for pixelating on a reduced preview already covers one half of this. A drag from (20,15) at the halved preview scale gives blocks over capture rect (40,30,140,90), and the finished picture equals annotatedPicture of the capture with that item. What I want next is an arrow layered on top of those blocks, drawn with the tool at cmdTool(5). I'm assuming that index is the arrow tool; I still need to check the tool ordering. Its points should probably also be scaled from preview to capture coordinates. If the arrow path stores raw canvas points, the arrow would come out at half size in the file. The mapping belongs in the same place the pixelate item gets its full-size rect, not in the renderer.

The test extends the existing one instead of starting fresh, so the arrow sits over real blocks. It should pin down four things. There must be exactly two annotations. The arrow's points must be {40,30} and {180,120}. The finished picture must equal rendering the blocks plus the arrow. Pixel (178,118), near the tip, must differ from the blocks-only render, which proves the arrow reached full-size coordinates. I copy the blocks annotation before drawing, because adding an item may invalidate the reference into items().